Log lines written to stderr go through spdlog's stock colour sink. On a Windows console this probably garbles non-ASCII UTF-8 log text, and the colour handling is not under our control. Stderr logging should show UTF-8 correctly and keep the always/never/automatic colour modes.

Today make_stderr_sink maps our ColorMode onto spdlog::color_mode and builds a stderr_color_sink_mt. That sink writes raw bytes. Probably the console treats those bytes in its own code page, so UTF-8 text does not come out right. I'd rather have the project own the stderr sink, in a platform-specific header. A Windows build can then convert each line to UTF-16 and hand it to the console. Changing the console code page for the whole process is an option, but its effects spread beyond logging. The strict UTF-8 to UTF-16 conversion added to the text utilities gives back none on malformed input. That lets the sink notice bad bytes and probably fall back to writing them unchanged, not replacing them silently. make_stderr_sink keeps wrapping the new sink with LineFormatter and trace level. The mode mapping moves into the new sink.

The sink must still handle a redirected stderr and honour Never, so captured output stays plain text. The test for an unopenable log file hardcodes "No such file or directory". That is POSIX wording, so the test should build the expected text from the error message that open_log_file itself returns. The same test already checks that captured stderr still contains the formatted " ERROR ..." line.